When statistics.ini has a PORT that is not a number, or the file is saved in an encoding that cannot be read, the main program should start nothing and connect nowhere. It should show the administrator one message naming the bad key or the encoding. A silent fallback to the default port could reach another installation's server.

In TDMComPty::create, TConfiguration::read is called right after the progress bar is painted, and its result goes straight into m_config. From there create goes on to check for a local data dir and LOCALHOST, and probably to start a server and open connections. The reading side now refuses instead of falling back: a PORT outside 1–65535, an empty one, or an unreadable encoding makes it throw svc::TAppError. Nothing in create catches that, so the error would escape create rather than reach the user as a message.

I catch svc::TAppError around the read only. In the handler I reset the progress dialog first, so it does not stay over the message box. Then I pass e.message() to m_ui.information and return false. That way no server is started and ServerProcessId stays 0. The test should pin down that PORT=abc gives create() == false, no process id, no connection, and exactly one UI text containing PORT“abc”.